Restoring a backup accepts a file when its pass table holds any master password row. The login reads the table's first row, though, and a change of master password writes row 1. A file with extra rows, or with its one row under another key, can pass the check, yet a changed password would not be the one asked for at the next login. Such files should be refused with a clear message.

In checkCandidate I select only PassTable::PasswordColumn from PassTable::Table. I refuse the file when the set is empty or errors, and otherwise check the first row's hash with IsMasterPasswordHash. Nothing looks at which row that was or whether more rows follow. The trouble is the mismatch between the two sides: the login takes whatever row comes first, while a change writes row 1. If row 1 is absent, or a second row sits beside it, the two can diverge. I could try to guess SQLite's row order, or I could require exactly one row keyed 1. The second is simpler and covers every case, so I go with it.

I also select PassTable::KeyColumn and cap the query with LIMIT 2, since two rows are enough to tell "one" from "more". I read the key and hash from the first row, call MoveNext, and refuse when the key is not "1", when the set is not at Eof, or when it errors. The no-password message stays first, and the hash check stays after the new test. The tests should pin three cases: an extra row keyed 0, an extra row keyed 2, and the single row renumbered to 5. Each should be refused with the new message and should leave the store kept.